PassConstants stores the PES term switches as T1On/T2On/T3On, the reverse of how EngineSettings expresses them (T1Off etc.). Every place that copies or tests them has to flip the sense, which is easy to get wrong. The pass constants should carry the switches in the same "off" sense as the settings.

Today SettingsOfPass negates each settings flag into T1On, T2On and T3On. The consumers then test the positive form. PolyExpSumLaw::Form computes T1 only when T1On is set, and computes Power(-2, r) when either T2On or T3On is set. FormGroup and SharedPesTermSum also read these flags. Because the settings speak in "off" terms and the constants in "on" terms, every read crosses a negation. I'm renaming the fields to t1Off, t2Off and t3Off, defaulting to false, and copying them straight across. This seems cleaner than renaming the settings, which are probably used more widely. The same edit switches SettingsOfPass to read settings.Formula, so I still need to check that this member name matches EngineSettings.

In Form, the ternaries must keep the same meaning. T1 is zero exactly when t1Off is set. powerMinus2 is skipped only when t2Off and t3Off are both set, which is De Morgan's form of the old OR. The scale flags in FormGroup, the T2/T3 guards in SharedPesTermSum and the t1Coefficient condition get the same inversion. Any other readers of the old names will fail to compile, which makes them easy to find. A test should set each combination of the three off flags and compare the term sums against the old results. The case where only one of t2Off/t3Off is set matters most, because powerMinus2 must still be computed there.